The existing test for TZCompressionStream only checks that the rate starts at zero and that the destructor produces a stream that decompresses. Nothing defines what GetCompressionRate reports after a Finish. Nothing checks that finishing through the destructor writes the same bytes as an explicit Finish. These should be defined and tested.

Today the DestructorFinishesAndRateOfText test fills a TZCompressionStream with 100000 bytes of text and lets the destructor finish it. It then checks only that decompressing gives the data back. The rate is checked only before any input goes in, where it must be 0. So the formula behind GetCompressionRate is never tested, and neither is whether a destructor finish matches an explicit Finish.

I'll add a second stream over the same data that calls Finish explicitly. I'll compare its rate exactly with float((1 - out/in) * 100), using the finished destination's size and the input size, and document that formula in a comment above the test. Text should save more than half and never reach 100, so I'll bound the rate between 50 and 100. I'll check that the destination closed by the destructor holds the same bytes as the explicitly finished one. The existing decompression check stays in place.